The link engine that talks to the card is tied to the window. It reads its clock bytes from a clock object and hands back ready-made label texts such as "°C" and "% rel. LF". It also only steps on the 20 ms tick, and the serial read is described as catching bytes that arrive while it reads. The engine should take plain clock values, report raw measurement numbers and leave formatting to the caller. Reads should never wait. This makes the engine usable and testable without the window.

Today the engine holds a reference to a LinkClock and, in sendFinalBlock, calls ClockSecond, ClockMinute, ClockHour and TodayMask on it. In showMeasurement it builds four strings: three temperatures through Temperature with " °C" appended, and the humidity byte with " % rel. LF". It then emits measurementShown. That puts display text inside the protocol logic and forces whoever builds an engine to supply a whole clock object. The comment above the read loop in Timer1Timer also says bytes arriving during the read belong to the tick, which assumes a read can wait on the line.

I'll have the engine take a const ClockValues reference instead. That is a plain struct with second, minute, hour and todayMask fields, and the final block sends those fields in the same order as before. The header should say the image and the clock values are read when a block goes out, so both must outlive the engine. showMeasurement becomes an emit of measured with four ints: the three Temperature results and m_measureBuffer[3] as humidity. The caller that sets the labels then adds the units. Passing values rather than a clock keeps the engine ignorant of where time comes from. The same reasoning is behind reporting numbers rather than strings.

The read-loop comment changes to say that only bytes already received count and that reads never wait. This is probably because the port now only buffers through the event loop and signals arrivals, so a step may run on a bytes-arrived signal as well as on the tick. The header comments for Timer1Timer and the class should say that a step can start either way. The CardLink wiring and the tests move to the new session setup. Tests should pin down that the final block carries the clock values byte for byte, and that measured delivers signed temperatures and the raw humidity.